cut_all() is supposed to end the local connection of every stream whose session is gone, but it misses some. A stream whose entry has already been taken out of the table, or replaced by a newer stream with the same id, keeps its connection open even though its task is still running. Every stream still running should be cut, whatever has happened to its entry.

Right now the cut lives inside Entry, next to the sender and ticket. cut_all() moves entries_ away and cuts only what it finds there. That misses two cases. When insert() replaces an entry under a reused id, the old Entry is exchanged out and destroyed as a temporary, so its cut goes with it. When take_out() or take_all() removes an entry, the cut leaves too. The task behind that stream can still be running with its local socket open, and nothing sent there can reach the gateway any more. The real problem is that the cut's lifetime is tied to the entry, but it should be tied to the stream's task.

So I'm moving cuts out of Entry into their own map keyed by StreamTicket. insert() records the cut there when one is given. take_out_own(), which runs at the end of a stream's task, erases it whether or not the entry still matches the ticket. cut_all() goes over that map rather than the entries. Keying by ticket rather than id matters because ids get reused. cut_all() does not clear the map, because each running stream forgets its own cut later. Iterating while calling cut() is only fine because a cut closes a socket and runs nothing in place that could re-enter the table. That assumption deserves a comment. The header comments for insert, take_out_own and cut_all also need updating.

Tests should check three things. First, a stream inserted with a cut and then taken out is still cut by cut_all(). Second, after its id is replaced, both the old and new streams are cut. Third, after take_out_own() the cut is not invoked, including when the ticket is stale and the entry belongs to a newer stream.